When the catalogue is written during a directory scan, every file's DATE field is formatted from scratch into YYYYMMDD. The files of one disc usually share only a handful of days, so this is the same work repeated for almost every row. Large scans pay for it on each entry. The catalogue writer should stop redoing this formatting when a file's date matches the one before it. The DATE values written must stay exactly as they are now, and a file with no date must still get a blank field.

At the moment, scanDirectory calls writeDate for every file. writeDate gives 0 when entry.date is 0, which leaves a blank field. Otherwise it uses writeDigits to put the year, month and day into a local eight-byte buffer and returns kDateDigits, and the result goes to fields.date.assign. Because the buffer lives on the stack inside the loop, nothing carries over from one file to the next, so all eight digits are rebuilt even when the previous file had the same packed date.

I'll replace the free function with a small cache that holds the last packed date and its eight digits, and keep one instance in CatalogueWriter::Fields so it lasts for the whole scan. An alternative is to keep writeDate and compare against a static. That puts hidden state in a file-level function, while Fields already holds per-writer scan state such as pathOf and directoriesNumbered, so that is where this belongs. The cache hands out a pointer to its own buffer along with the length, so the call site no longer needs a local array. This works only if the field's assign copies the bytes before the next call rewrites them, and that still needs a look.

There are edge cases. A packed value of 0 has to return 0 without touching the cache. Because the cached value starts at 0, it can never falsely match a real date: the first real date always goes through formatting. A blank date in the middle of a run leaves the cache alone, so the date after it can still hit the cache. A test should run a sequence of repeated dates, a blank, a change of date, and a return to an earlier date, and check that each DATE field matches what a fresh format would produce and that the blank stays empty.